Every feed refresh writes to the library database, even when it finds nothing new: a 304 or an unchanged document still updates the channel's status. Each such write takes the database write lock and makes other connections wait, which is wasteful when many channels refresh. A refresh that changes nothing should write nothing. A refresh that only changes when the icon or logo was last checked should still save those times.

Right now `Zdb::update_refreshed` builds a `ChangedColumns` set. For most columns it adds an assignment only when the loaded and refreshed values differ. The exception is status, which `add_always` includes unconditionally. So the UPDATE statement is never empty, and every refresh prepares and runs a write on the channels row. I want to compare status like everything else by passing the loaded and refreshed status to `add`. Then I drop `add_always`, since nothing else in this file uses it; I should still check other callers. In its place I give the builder an `empty()` query on its assignment string, and return early before preparing the statement when nothing changed. That skips both the UPDATE and the write lock it would take.

The icon and logo check times are not compared here today. If an unchanged refresh now writes nothing, a refresh whose only effect is recording that it checked the icon or logo would lose that record. So I add both through `add_time`, which already binds times. The early return stays inside the function's `ZdbLock`, so nothing leaks. Tests should cover three cases. A refresh with identical loaded and refreshed records leaves the row untouched. A change only in status, or only in `icon_checked` or `logo_checked`, is saved. The protected-name CASE still behaves as before.